When pasted or loaded HTML has a list inside another list (a UL or OL inside an item), the reader emits a new list start and a matching list end for the inner list. The editor's lists cannot nest, so this gives malformed structure. Nested lists should come in as items of the outermost list, each keeping its own marker kind and count. There should be exactly one start and one end for the whole nest.

Today the UL and OL cases always append a TBulletStart with kListIndent, and the closing case always appends a TBulletEnd. So each nested list adds another start/end pair inside the outer one. The editor has no concept of nested lists: a list is a flat run of items between one start and one end. FOpenLists already tracks the stack of open lists, with their type and numbering, so markers and counters per level are handled. Only the start/end elements are wrong. I'll add a StartList helper that appends the start only when FOpenLists is empty. It must be called before OpenList pushes onto the stack. On close, the end goes out only once FOpenLists is empty again, which needs a check against the code before that point that pops the closing list. I'm not removing nesting from FOpenLists itself, because the inner list still needs its own btCircle or btNumber type and its own TYPE numbering.

Unbalanced HTML, such as a stray closing tag, needs a look. It could pop too early or never emit an end. The test should walk the elements and count starts against ends. The depth should never exceed 1 and should return to 0 at the end, and the existing marker and label expectations should still hold.